When a host's VST2 wrapper closes the plug-in's editor while a popup menu is open, the menu gets deleted with the host's component and then deleted again by JUCE, which crashes. Closing the library window with a menu open has the same risk. Open menus should close cleanly when either window goes away.

Today insideWindow puts a menu under anchor->getTopLevelComponent() whenever that window is on the desktop and the options name no parent. Inside a host that top level is the wrapper's component around the editor. JUCE's VST2 wrapper deletes all of that component's children when it closes the editor, and the menu is one of them. JUCE's own menu callback then deletes it a second time. I am giving menus a home instead. That is the enclosing AudioProcessorEditor, or the top level only when there is no editor, as in the library window. I am also adding MenuHelper::closeMenusIn. Each owner calls it first in its destructor, so the menus close while their pages still exist. JUCE then frees them itself.

The Lib_Manager_Win destructor is defaulted now, so it needs a body that calls closeMenusIn on *this. The editor's destructor needs the same call before embedderFocus.reset(). Tests should check that menuHome returns the editor both for a control inside it and for the editor itself. They should check it returns the top level outside any editor, and nullptr for nullptr. They should also check that insideWindow parents a hosted menu to the editor, not to the wrapper. Closing a menu this way should deliver no result to its callback.